The SMPP client cannot handle texts longer than one message. When sending, a long text goes out as a single short message. Instead it should be split into concatenated parts, and each part's message id should be reported.

When receiving, each part of a concatenated message is printed and counted separately. It should print once, as a whole message. Parts still missing when the session ends should be shown as incomplete. Receipts should remember the message ids they name.

Trace output also prints bind PDUs with the password octets in clear. Those octets should be masked.

Today `SessionEvents::MessageReceived` increments `messages_received` for every deliver_sm and hands it straight to `PrintReceivedMessage`, so each part of a long message is printed on its own. On the send side, the whole body goes into `ShortMessage` at once, and `TraceLog` passes lines through untouched. I want `SessionEvents` to own a `text::Reassembler`. Non-receipt messages go into it with the current steady_clock time, and whatever assembled messages come back are printed through a private `Print` helper. That helper is the only place that bumps `messages_received` for non-receipt messages, so a multipart message counts once.

Receipts bypass reassembly and keep counting directly. I also record the id each receipt names in a new `receipt_ids` vector, which later checks can probably match against submitted ids. `FlushIncomplete` drains the reassembler at the end of a session, so partial messages still get printed instead of silently dropped. Its callers, probably the receive loop or shutdown path, still need a look.

For sending, references have to be unique for each session, not for each message, so `ClientSession` gets a `text::ConcatenationReferences` member and a `references()` accessor that the send command draws from. The header also declares `MaskedTraceLine` as a free function rather than a private method. It is pure string work on the hex dump, so tests can call it directly.

Edge cases for the masking: a line without a tab, or with non-hex octets, must come back unchanged. Only command ids 1, 2 and 9 with three leading zero octets get masked. An empty password leaves the line as is.

Tests should pin down several things:
- the masking of a bind_transceiver line, and a non-bind line left alone
- two UDH parts arriving in either order and printing as one message with the count at one
- a lone part surfacing only after `FlushIncomplete`